The test helper for building mouse events only makes single, isolated events: the press position equals the event position, and both times are "now", with one click. Tests that drive a sequence (press, drag, release, double-click) need events tied to an earlier press at a given time. They need this to check drag distance, timing and click counts realistically.

Today makeMouseEvent takes a component, a position, modifiers and a wasDragged flag. It builds a juce::MouseEvent from the main mouse source, with default pressure, orientation, rotation and tilt. It passes the current time as both the event time and the mouse-down time, reuses the position as the mouse-down position, and fixes the click count at 1. So every event looks like a fresh press at the spot where it happens. That means a test cannot express a drag away from where the press began, a delay since the press, or a double click.

I'll add an overload that takes the press position, the event time, the press time and the number of clicks explicitly. The existing four-argument version then becomes a thin call into it, passing the position twice, now twice and a click count of 1. That keeps current callers unchanged and avoids duplicating the long JUCE constructor call. The declaration goes in the header with a short doc comment. A test should confirm that a built event reports the given mouse-down position, times and click count.